In the grid window that edits code tables, an error raised while saving, for example a code whose identifier is out of range, escapes from the button handler into the toolkit. It also leaves the transaction begun by the confirm still open, for some other window to commit or roll back by accident. The same kind of error in the show event or in the F2/F3 lookup also escapes unreported. Every such error should be reported and contained. A failed confirm should always end its own transaction, and its error box should belong to the main window like the other forms' boxes.

Today the window's three buttons are connected straight to their slots, and nothing wraps showEvent or the F2/F3 branch of eventFilter. Any exception from reopen, DesabilitaCampos, lookup or the dataset therefore travels up through the event loop, where nothing handles it. Another form already wires its OK button through platform::guarded, and in this change it wires its cancel button the same way. So the cure here is to route every entry point of this window through that guard too, so that errors reach the program's handler and are reported there.

The worse problem is in BtnOkClick. It begins shell::Transacao only when the connection is not already in one. It then posts, applies and commits or rolls back. If m_cds.post() throws, say for a refused identifier, neither the commit nor the rollback runs, and the transaction stays open on the shared connection. The next window that saves would then commit or roll back work it never started. I want the transaction owned by the confirm itself. I will use the same shell::SaveTransaction scope that the record form adopts for its delete. It begins the transaction, reports through began() whether it did, and probably ends an unended transaction when it goes out of scope. That way the throw path rolls back too.

With that in place the flow becomes one "saved" flag. Only if the transaction began do I post, and then treat the save as done when there are no changes or applyUpdates returns zero failures. The error list argument is no longer needed, since the message does not use it. On any failure I roll back. I reopen and re-enter edit only when the transaction actually began, because otherwise nothing was written and nothing needs refreshing. In both cases I show "Erro ao Gravar". The box now takes explicit Ok buttons and shell::applicationWindow() as parent, the same as the record form's boxes, so it stays modal to the main window whatever has focus. Success still commits and then disables the fields, leaves grid editing and hides the titles as before.

In BtnCancelClick I drop the inTransaction checks before rollback. That only holds if Transacao.rollback does nothing harmful when no transaction is open, and I still need to check this before relying on it. If it holds, cancel no longer depends on the connection's view, and the check lives in one place.

In eventFilter the guarded block cannot return a value, so I keep a "handled" flag that defaults to true. If finishEdit or lookup throws, the key is still consumed rather than passed on to the grid half-processed. The flag takes lookup's result only when it runs through. The wire lambda keeps the three button connections short and makes sure none is left unguarded.

Tests should check several things. A post that throws during confirm leaves the connection out of a transaction, and the error reaches the handler rather than the event loop. An apply that fails rolls back, reopens the data with the codes the database really holds, goes back into edit, and shows the error box parented to the application window. A normal confirm commits. Cancel works with and without an open transaction. An exception in showEvent or in an F2 lookup is reported and does not propagate.